Several benchmarks and one draw test each carry their own copy of the same scaffolding. There is a do-nothing front panel that keeps list indices, reports position 50 and draws on a given canvas. There is a hand-written main that forces the offscreen Qt platform and starts a QGuiApplication. There are capture helpers. The copies have already drifted: one panel stores indices in an array, another in a map. The screen-canvas draw benchmark should stop defining its own panel and its own main, and rely on shared test support, so a fix to that scaffolding lands everywhere at once.

Right now this draw benchmark defines a private BenchPanel, a final FrontPanel. It ignores text, visibility, check and scrollbar setters, returns 50 for every position, and keeps item indices in a std::array sized by kControlCount. It counts repaintWindow calls and hands out the canvas it was built with. The Rig owns one as panel_ and passes it to the Instrument. The file also ends with its own main. If QT_QPA_PLATFORM is empty, that main sets it to offscreen, builds a QGuiApplication, and then runs the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The draw test duplicates the panel idea with a std::map, plus its own lazy static QGuiApplication, because the glyph cache needs one.

I'll use the shared testing_support::CanvasPanel in place of BenchPanel and bring it in with a using-declaration, so the Rig member just becomes CanvasPanel. In the draw test it takes a canvas and a repaint callback. Here the callback can probably be left out or kept trivial, but I need to check how the Rig constructs panel_. I also need to check whether anything reads the old repaints counter. If something does, the callback has to supply that count, or the reader has to go. The array's zero defaults and the position of 50 must carry over, because the instrument's list indices start from them. I'd rather lean on the shared class than keep a thin local subclass, since the whole point is a single definition.

Dropping main means the QGuiApplication has to come from somewhere else. The text drawing in ScreenCanvas, and the QPainter baseline with its QFont and QFontMetrics, will not work without it. I expect a shared benchmark main in the support code that keeps the same offscreen default and argument handling. I have to confirm the build links this benchmark against it rather than against a stock benchmark_main. The QGuiApplication include can then go from this file. The trace-drawing benchmark drops its main the same way, so both should resolve to the same entry point. The measurement benchmarks move to the shared capture helpers at the same time.

The benchmarks themselves stay as they are: the same client size, kFrames, and DRAW_BENCH registrations for kBand1 and kBand7. What needs checking is that the binary still starts without a display. It should run with QT_QPA_PLATFORM unset, honour it when set, and still reject unknown arguments.